The test classes in the Qt test programs use an inconsistent naming prefix. Some are called Tst-something (the device-number store test, the USB transport and USB search tests, the executable-info test), while others, such as the end-to-end test class, already use the full Test prefix. The mismatch makes the suite harder to read, grep and extend, and newcomers have to guess which form to follow. Every test class should use the Test prefix. The test programs should keep their file names and keep running exactly as they do today.

The device-number store test declares its fixture as TstDeviceNumberStore. Every out-of-class slot definition is written as TstDeviceNumberStore::something. That covers init, cleanup, makeWritableAgain, snapshot, freshStore and its data function, keepsWhatElseIsStored, keepsWhatQtWritesBack with its data, bothValuesInOneReplacement, latestNumberWins, and unwritableStore with its data. The hand-written main builds a TstDeviceNumberStore over a QTemporaryDir path and hands it to QTest::qExec. Elsewhere the end-to-end fixture is already TestEndToEnd, so the project uses two conventions for the same kind of class.

There is no functional cause here, only an inconsistency. I'll settle on the Test prefix because it is the one already in use for the largest fixture, and it reads as a word rather than an abbreviation. The other direction, renaming TestEndToEnd to Tst, would also give consistency. But the end-to-end test is being touched anyway for its drain and wait work, and spelled-out names suit the style of the rest of the code. The source file names keep their tst_ prefix. That is the usual Qt convention for test files, and the .moc includes depend on it. The usb transport file, for instance, ends with #include "tst_usbtransport.moc", and renaming those files would mean build-system churn with no gain.

In this file the rename is purely mechanical. It covers the class declaration, the explicit constructor that stores the root in m_root, each member definition, and the local variable in main. Because main is written by hand rather than through QTEST_MAIN, I have to remember to rename the type there too. Otherwise the file won't compile. The member functions themselves, their comments and their bodies stay untouched, as do the private helpers and the m_runs counter. The other fixtures need the same treatment. TstUsbTransport and TstUsbSearch each get their QTEST_GUILESS_MAIN argument updated along with their definitions, and TstExeInfo gets every slot renamed.

One edge case is moc. The class name appears in QTest output as the test case name. So anything that matches on "TstDeviceNumberStore" in logs, such as CTest output filters, JUnit report consumers or scripts, would see the new name. The CMake test targets are probably named after the files or set explicitly, so they likely don't change, but that still needs a look. The generated .moc file name comes from the source file name, not the class name, so the includes stay valid.

I also need to check that no other translation unit or helper refers to these class names. The fixtures live entirely inside their own .cpp files, which makes outside references unlikely, but a quick grep for "Tst" across the tests directory should confirm it. I want the grep to come back empty afterwards, so that the convention holds everywhere and the next fixture someone writes follows it.

For verification there's no new behaviour to pin down. The existing cases must still compile and pass unchanged. That covers freshStore's rows up to "largest" with 65535, the companion-value checks in bothValuesInOneReplacement, the latestNumberWins result of "99", and the unwritableStore setups. Running the whole suite through ctest, including the umockdev-wrapped USB tests that otherwise skip, confirms the renamed entry points are wired up correctly.